When a replay list rebuild runs in the background, a star (favourite) that the user sets on a replay while the scan is still going is lost. The list the scan puts up afterwards no longer shows the replay as a favourite. The scan should keep any star set during it, so the list shown once the scan finishes matches what the user did. Background scans can be long, and users keep working in the window while one runs, so silently dropping a just-set star is confusing.

As I understand it, the background worker in the list rebuild builds its new single-player list from the favourite state it captured when the scan started. When the scan finishes, that list replaces the one on screen. So if `ReplayFavouritesController::setFavourite` marks a row as favourite in the middle of a scan, the finished list carries the old stars and the new one vanishes. The star may well still be stored in the favourites store, but the list the user sees no longer shows it. I still need to confirm where the snapshot is taken and at what point the result is swapped in.

Handing the worker a live reference to the favourites would bring in cross-thread access. I would rather apply the current stars on the main thread when the scan result is installed, either by reading favourites fresh at that point or by replaying the changes made since the scan began onto the new rows. Rows may be ordered differently in the new list, so the matching has to go by replay identity, not by row index. A star cleared during the scan should also survive, and a replay that disappears from disk should be skipped without harm.

The test turns on background scanning and starts a rebuild, then checks that `isScanning()` is true. It stars the row for "lap7.spr", waits for the scan, and looks the row up again by name in the list that results, because the index may have changed. For a setup that is large enough for the scan still to be running when the star is set, it reuses the 50-replay fixture with `AppRootRun`, `windowServices().lists` and `replayFavourites`.